Writing an EEPROM today overwrites the chip straight away. If the image is wrong, or the write goes badly, whatever was on the chip before is lost. Before any write, the chip's current contents should be backed up. If that backup cannot be taken, nothing should be written and the user should be told why. Users should be able to turn the backup off from the window's context menu.

At present OnWriteEeprom goes straight to WriteI2cPage when no chip is selected, or to WriteSerialChip for a listed chip, without first saving what is on the part. I want a backup read to run first on both paths, and the write to happen only if that read succeeds. If the read fails, I say "Nothing was written: the backup of the chip failed", follow it with the read's own error text, and add that backups can be turned off in the window's context menu. Running the backup inside the existing write handler keeps it on the same paths the user already triggers. For the serial path, WriteSerialChip can hand back its read-back so the verify report comes after the hex view refresh.

The GUI tests need changes, because every write now reads first. In the I2C test with a silent memory, the first write should stop at the backup failure and leave the chip alone. With the option unchecked through the menu action, the old timeout message should return. The serial DAC test checks the no-chip messages and the unchanged image, so it turns the backup off. Backups and settings must not land in the real home directory, so the fixture should point XDG_DATA_HOME and XDG_CONFIG_HOME at a temporary folder and restore them on teardown.